The level checker's robustness test only delays the first move by up to 6 movement ticks. That is too small to catch solutions that break when creatures reach the player a bit earlier or later than planned. The check should cover longer starting pauses, roughly a tile's worth at the fastest speed.

In CheckOne, after the main solution is judged, a nested loop re-runs Judge at speeds 1 through 4. For each speed it tries start delays of 0, 2, 4 and 6, skipping the baseline speed 1 with delay 0. It stops at the first failure, which lands in `why`. A pause of at most 6 ticks shifts timing very little, so a level whose intended route only works with tight creature timing can still pass. I want delays up to 12 ticks. At speed 4 that is about a tile of travel, enough that creatures meet the player noticeably off schedule.

The simplest fix is to raise the loop bound from 6 to 12 and keep the step of 2. That gives seven delay values per speed instead of four. I am not changing the step or adding speeds, so the run stays cheap.

I will rewrite the comment to say what the pause stands for. The `why.empty()` early exit and the baseline skip stay as they are. Existing levels that depend on tight timing may start failing, which is the intent. Someone should review those levels. A test should pin down that a level failing only at a delay between 8 and 12 is now reported.